The test double for the plugin host still carries its own copy of everything the reference host core already does: the CoreApi slots, subscriptions, posted events, logs, marks and streamed bodies. The two drift apart, and the tests do not exercise the real core. I want the test host rebuilt as a thin recording and scripting layer over the core. For that, the core has to report each plugin call to an observer. It has to let a test hand it an event payload to deliver, and to reset its records between steps. It must keep a failure inside a callback, such as running out of memory, from escaping into the plugin. Its resource event names must also stop leaning on the plugin's own code.

Today the core's static slots (OnPostEvent, OnSubscribe, OnUnsubscribe, OnMarkBegin, OnMarkEnd, OnLog, OnRequest) do their work inline on `core.`. They write to the timeline and to the core's vectors, and nothing outside the core hears about a call as it happens. `ResourceEventName` simply forwards to `EventNameOfUri` from the plugin's base header. So the host's idea of an event name is whatever the plugin computes, and the host code includes a plugin header it otherwise has no need for. `Deliver` builds a HostValue from a BindingValue, fans it out and releases it, and it returns nothing. The test host is meant to sit on top of this core, so it needs a few things the core lacks. It needs a way to observe each call, to deliver a payload it already holds as a HostValue, to learn how many subscribers were reached, and to clear its per-run records.

I'll move each slot body into a member function: `PostEvent`, `Subscribe`, `Unsubscribe`, and lambdas for the marks and logs. The static slot then wraps that member in `GuardedCall`. The slots are C entry points the plugin calls, so a `std::bad_alloc` from a string or vector push must not unwind through them. That is why `<exception>` comes in. The guard probably reports the failure as a problem rather than propagating it; I still need to check how it records the failure. The return values stay as before: 0 from post, 1 from subscribe, and the found flag from unsubscribe, which defaults to 0 if the guard swallows an exception.

Ordering matters once an allocation can fail midway. In Subscribe and Unsubscribe I change the subscription table first and do the timeline record and the problem reports afterward. A failed allocation while recording then leaves the table in the state the plugin asked for. A duplicate subscription still replaces the existing entry and still produces the "subscribed twice" problem, only later. The add still needs a readable name and a non-null callback. Unsubscribe now uses `find_if` and erases once. After the table update I notify the listener, if one is set, with Posted, Subscribed, Unsubscribed, MarkBegun, MarkEnded or Logged. MarkBegun fires even while a stream is being read, and MarkEnded fires even when no mark is open; the core's own problem reporting handles that unopened case. PostEvent now also keeps `event->value` in the recorded event, because the test layer's RecordedEvent becomes the core's PostedEvent.

`Deliver` becomes a build step plus `DeliverBuilt`, which returns the number of targets. A new `DeliverRecord` takes a ready HostValue, notes in the timeline when nobody subscribes, and delivers it. The caller keeps ownership of that value. `ClearRecords` empties posted events, telemetry, requests, logs and problems, and deliberately leaves subscriptions alone.

For the event name I write the rule out in the host instead of calling the plugin. Names start with "OnJsonApiEvent" and append non-empty '/'-separated segments with '_', up to three. If the first segment is exactly "arx-platform-config" the limit becomes five. Empty segments from leading, doubled or trailing slashes are skipped. Keeping the rule in the host means the reference host can check the plugin against an independent rule. The risk is that the two diverge, so tests should pin the rule down.

Tests should cover a URI with a leading slash and more than three segments, one with "arx-platform-config" first and more than five segments, doubled slashes, and an empty string, which should give the bare prefix. They should check that the listener sees every call in order. Other cases to cover are that a duplicate subscribe leaves one entry and reports the problem, and that unsubscribing an unknown name returns 0. The test host's release and stream counters, which now come from the core, need checking once the fake's own slots are gone.